The spectrum types and the arithmetic operation enum, `CWaveSpectrum` and `SpectrumOperation`, now belong to the `scan` namespace. Code in the app layer and in the scan math tests still refers to them unqualified, so it no longer names them correctly. Those references need to resolve again so everything builds, and nothing should behave differently.

In this file, `arithmeticOf` maps a `scan::Operation` to the spectrum arithmetic enum. Subtract, Multiply and Divide map to their namesakes, and anything else falls through to Add. The return type and every enumerator are written as bare `SpectrumOperation`, which only resolved while that type sat outside `scan`. Since `scan::Operation` is already spelled out here, writing `scan::SpectrumOperation` the same way is consistent and explicit. I could add a using-declaration at the top of the file instead, but that hides where the type comes from and risks clashing with other names in the app namespace.

The mapping itself stays exactly as it is, including the default branch going to Add. The same qualification is needed in the `CWaveCompute` constructor declaration and definition, and in the scan math tests for `CWaveSpectrum`, its `kDefaultSampleName`, and the operation enumerators. Other callers probably need the same treatment, so I'll search the project for bare uses. The existing tests should pass unchanged apart from spelling. The important check is that Divide still keeps the dividend where the divisor is zero.